The test checking that a filled cover's genre icon lies on its picture finds a matching pool cover and empty box with deeply nested loops, and it drags the cover while still iterating over the game's falling records and pool holders. This is hard to read and could break if dragging changes those collections. The test should find a cover and box first, then drag, with the same pass/fail behaviour.

Right now each of up to 20 tries walks `game->fallingRecords()`, works out the column index with `std::find_if` and `std::distance` over `boxes` (where `box->getX() + 1 == record->getX()`), then walks `game->poolHolders()` and calls `drag` inside those loops. A `!filled` guard and a `column < boxes.size()` bounds check keep it to one drag. But the loops keep running after the drag. A drag probably changes the pool or the record, and that can disturb the range-for loops over the game's own containers. The index arithmetic also hides what the test is looking for.

I'll move the search into a local lambda. It returns the first ready holder that is not already in a box and matches the record, together with its empty box, or a pair of nulls. The loop then only drags if it found something. Returning early removes both the `!filled` guard and the index bounds check, because the box is compared directly. One small difference: a record is now checked against every box whose X fits, not just the first one. That only matters if two boxes share an X, which probably doesn't happen. The rest stays the same: the `autoCrate` false start, the 20-try limit, and `harness.advance(500, 50)` after each try. The assertions about the genre icon stay as they are.